The flood test, where an answer comes from another thread while peers flood the server, does not really keep the server busy. The attacking peers pause to read replies between bursts, so the io thread gets idle moments. The test should prove that an answer gets its turn even when the io thread never runs out of work.

Right now each attacker in AnAnswerFromAnotherThreadTakesItsTurnWhilePeersFloodTheServer sends a burst, then calls peer.answer(1ms) and checks peer.closedByServer() before it sends again. That read pauses every peer for up to a millisecond after each burst, and the server gets slack it would not have under a real flood. So the test can pass even when an answer from another thread only gets out during those gaps. I want the attackers to do nothing but pipeline: send bursts while peer.send(burst) succeeds, never read a byte, and reconnect when the send fails. A failed send already signals that the server has cut the peer, so the separate closedByServer check is not needed.

With no reads, each attacker loop is tighter and a single peer's send may probably stall or fail sooner. The 10s ceiling is far longer than an answer takes, so I am cutting it to 5s. The loop still ends early once answered is set. The comment should say that the io thread never runs out of work, because that is the property the test now pins down.